Recording a run in the history has three problems. File sizes and hashes come from the log's text name, which may not be the file that was actually tested. A second damaged history overwrites the first one that was set aside. A history held by another program cannot be waited on in a way the caller can cut short. Each should work reliably without breaking existing callers.

Today RecordRun builds each HistoryFile from log.Misc(). It calls DescribeFile once, with misc.pathUtf8 and that same text turned into a path. When the file system's name is not valid UTF-8, that text can point to a different file or to nothing. So I want callers to pass the paths the run really tested, as raw bytes, in the same order as the log's files. Where no path is given for an entry, I keep the log's name with size -1 and an empty hash rather than guess. On damage, the current code renames the file to a single RunHistory.damaged.db, which replaces any earlier copy. Instead I rotate up to RunHistory::kDamagedCopies copies through DamagedPathIn, and the message names the newest.

I also pass a keepWaiting callback on to the RunHistory constructor, so a busy history waits only while the caller agrees. Both new parameters default to empty, so current callers still compile, though each one still needs a check that it passes the paths. The header comment should mention these parameters and the history being another user's. Tests should cover three things: that a name different from the log text is hashed from the given bytes, that an entry with no path gets -1 and an empty hash, and that repeated damage keeps the numbered copies, newest as 1.